The resume test for a posting session covers most of its cases with a single connection. Only three cases, about a part left in flight or a changed file, also run with three connections. Every other case (accepted parts only, the user starting afresh, other settings, a file changed with no part in flight) is never checked against several links. Each resume case should run both with one connection and with three, with the same expected parts posted, the same STAT look-ups, report lines, NZB and closing figures. This shows the journal is honoured however many links post.

Right now each case in the table of ResumeSession.PostsOnlyWhatTheJournalDoesNotHold carries a `connections` field that defaults to "1". Three trailing entries set it to "3", and a comment says the link asks for the article in flight first. Those entries are not the one-connection scenarios again with a different connection count. The loop reads `c.connections` into the "Connections" setting, so each scenario runs with exactly one connection count, chosen by hand. Nothing covers the plain cases with several links: accepted parts only, afresh, other settings. The other suites are moving to run with one and with three connections, and this test should follow.

I'll remove the field and wrap the existing case loop in an outer loop over "1" and "3", passing that value to `setting("Connections", ...)`. The three entries that set "3" stay as ordinary cases. They are not duplicates of the one-connection ones: one has only part 1 accepted, leaving part 2 to post with 3 in flight found; one has 430 for part 3, so parts 2 and 3 are posted; one has a changed file with part 3 in flight. I'll rename them by their scenario, such as "in flight, on the server, part 2 to post", since the connection count is no longer part of the case. They now run with one connection too, which is new coverage in its own right.

I could have parameterised the test with gtest, as the other files do with a tuple or `Values(1, 3)`. But this test is a `TEST_F` with a table and a shared server, and it already resets `session` and clears `uploadList` at the end of each pass. So a nested loop is the smallest change that keeps its shape. The SCOPED_TRACE now has to name both the case and the count, so I build it as `c.name + (" on " + connections)`. That needs `connections` to be a `std::string`, which is why the loop variable is `const std::string` and not a `const char*`.

One thing needs watching. The expectations have to hold with three links. The test asserts that STAT for p3 is sent exactly once when a reply is scripted, and zero times otherwise. It also asserts that each part is posted once, that there are three NZB segments, that the journal is removed, and what the closing figures are. With three links, each link must not issue its own STAT, and the in-flight check must happen once before the links take parts. The old three-connection cases were already held to those same expectations, so the behaviour is probably there. The `server.onCommand("stat", ..., 1)` reply is registered for one use per pass, and that fits a single look-up.

State also carries across passes now, because the outer loop re-runs every case on the same fixture and server. `before` and `statsBefore` are taken fresh each pass, so counts stay relative. The journal is expected to be removed at the end of each pass, and `writeEarlierJournal` writes it again. `configure()` is called each time. Probably nothing else leaks, but if a case fails only in the second sweep, leftover state is where I'd look first.

The test should pin down, for every case under both connection counts, the same posted set and "Resumed: N of 3" line, one STAT at most, and unchanged NZB and journal handling. That way the journal is seen to decide what gets posted, whatever the number of links.